The search-window benchmark runs a large search from Enter to its final count and reports how fast hits first appear, how long the window's thread stalls, and how much memory the results pane holds. It has no way to measure how quickly a running search can be stopped, which matters as much as start-up speed when a user gives up on a search over a million folders. The benchmark should optionally stop the search with F9 a chosen number of milliseconds after Enter. It should then report when the stop was requested and how long the search took to end after that.

Today the benchmark takes exactly two arguments, a data directory and a needle. It puts the needle into txtSearchString, sends a Return key press, and while the search runs it counts time with clock and watches the gaps between timer ticks. At the end it prints the row count, the time to first paint and to completion, the info label, the worst gap and the pane's memory. A user stops a search with F9, and nothing in the benchmark exercises that key, so stop latency goes unmeasured.

I plan to accept an optional third argument, STOP_MS, while keeping the two-argument form and its output the same, and to update the usage text and header comment to match. With the extra argument I schedule a QTimer::singleShot before clock.restart() and before Enter is sent. When it fires it records clock.elapsed() into stopAt and sends an F9 event to txtSearchString. I send F9 as a KeyRelease, not a KeyPress like the Enter event, because the stop handling probably reacts on release. I need to confirm that in the search box's key handling, or the F9 will do nothing. Firing through a timer in the window's own thread is more faithful than calling a stop method directly, since it reproduces real input and it queues behind whatever the search is already doing. It also uses the same clock as done, so the two values subtract cleanly. I parse the argument with std::atoi, which needs cstdlib; a bad value becomes 0 and F9 comes almost at once.

There is an edge case. If the search finishes before the timer fires, stopAt stays at -1, so I print -1 for the post-F9 time rather than a meaningless difference. A check worth pinning down: with a small STOP_MS on a big store, the count stops short of the full total, and the time from F9 to the end stays small. Without the argument the output should not change.